Today a rental contract can send out a vehicle whose insurance or inspection has lapsed, or whose service is due, and nothing warns or stops the user. The stop-hire rules should apply at dispatch. A rule set to 禁止出租 should refuse the save. A rule set to 只提醒 should ask the user to confirm, with 否 as the default.

Right now contractRefusal first checks that an open contract does not overlap another open contract of the same vehicle. Then, for an unreturned contract with a new vehicle, dispatchRefusal refuses a vehicle that is 出租 or 维修. The stop-hire rules are never consulted on save; the scan only lists due items. I'll call dispatchCheck on the dispatch day, which is dispatchDay of c.dispatch and today. I'll return its refusal on the 车牌号 column right after the status check, so status problems still come first. The same guard applies: a new vehicle on a contract that is not returned, because a returned contract sends nothing out.

Reminder-only rules cannot be a Refusal, since the user may go ahead. So they get a separate contractQuestions that returns the question texts. The edit form then confirms each question and focuses 车牌号 if the user says 否. Swapping vehicles should refuse the same way. Tests should pin down a few cases. A 禁止出租 rule refuses the save. A returned contract skips both the refusal and the questions. A save with an unchanged vehicle asks nothing. The check uses the dispatch day, not only today.